The vesk sequence tests break the project's formatting rules. Several EXPECT_STREQ checks on the sequence-mismatch error text (the CL "sequence number mismatch" message and the AFL "afl sequence no. mismatch" message) sit on single lines well past the column limit. The packet tests have similar long lines and a using-declaration out of order. The test sources should pass the formatter cleanly, so that format checks stay quiet and later edits do not bring in unrelated reflow noise. Test behaviour and the expected message strings must stay exactly as they are.

In the sequence tests, each EXPECT_STREQ call that compares rx.err() against an expected error string is written on one line. The strings themselves are long. For example, "zel_vesk.cpp:0423 [sequence number mismatch got 0x00000005 != expected :0x00000002" and the AFL variant "zel_vesk.cpp:0789 [ afl sequence no. mismatch received(00000005) != expected(00000001)" push each line well beyond the limit. There are four such calls: in ClUnpackExpectsTheNextNumberAndResynchronises, in AflNumbersAdvanceOnlyForCompletedPackets, and two in TwoLayerCountersAdvanceLikeTheSingleLayers. Nothing is wrong with them functionally. They just don't match the formatter's output.

I want the formatter's layout, not a hand-made one. That means breaking after the opening parenthesis and putting rx.err() and the literal on their own indented lines. The alternative the code might suggest is splitting the string literal into adjacent pieces. I'm rejecting that because it makes the exact expected text harder to grep for and compare against the source message, and the formatter doesn't split literals on its own anyway. On its own line, the literal fits within the limit.

The packet test file needs the same treatment. The using-declarations are reordered so that aflPacket comes before AnyDesc, which matches the formatter's sort order. The long Bytes concatenations in PsdDataPacketForA112ByteContainer and ExtensionWordsAreSkipped get wrapped. The byte list in AflOnlyPacket gets refilled. The single-line Case entries for "cl null" and "afl null" in MalformedPacketsAreTurnedDownWithTheirText are split as well. Other test files may need the same pass, and I'll run the formatter over the test directory to check rather than assume.

The main edge case is making sure no literal, byte value, or argument changes while reflowing. Whitespace inside string literals must be kept exactly: the leading space in "[ afl" and the space before ":0x" matter to EXPECT_STREQ. No new tests are needed. The existing assertions already pin the message text and counter values, so rebuilding and rerunning the suite is enough to confirm the change is formatting-only.